The window, dimractl, the dimra command line and the MQTT bridge each read "COMn" port names and the number of ports separately. They should share one rule and one port count, so the same name is accepted or refused the same way everywhere.

Today the callers use a `portNumberOf` helper and a port count, named `kPortCount` in dimractl and `Dimra::kPortCount` elsewhere. The window's list itself is built next to `CommPortName` and `CommPortVariable`. I want the port rule to live beside those, declared in the same header with an inline `kCommPortCount` of 12, since that is what the port list offers. The new `CommPortNumber` matches `^COM([0-9]+)$` case-insensitively. It returns 0 when the name is not COMn at all, meaning a device path. It returns nothing when the digits don't parse or fall outside 1 to `kCommPortCount`, and returns n otherwise.

The three-way result matters to callers. dimractl turns 0 into a device path, the dimra parser and `settleBoard` only refuse an empty result, and `derivedBoardId` uses `value_or(0)` and acts only on n > 0. Every message and help text must switch to `kCommPortCount`. Tests should pin lower-case "com3", COM0, COM13, an overlong number, a name like "COM 3" being a path, and the combo count equalling `kCommPortCount`.